The frame editor for FLI animations edits one frame and is then a dead end. To work on the next frame I have to close it, find the frame again and reopen it. I can't see the neighbouring frames while I paint, so in-betweens are guesswork. The window is also stuck at one size however large the screen is.

I want to move to the frame before or after from inside the editor, with buttons and with Page Up and Page Down. If the current frame has uncommitted edits, the editor should ask about them first, and each frame should keep its own undo history. Pressing O should toggle a faint onion skin of the frames on either side. Resizing the window should grow the canvas. The key help should list the new drawing tools.

Today the `FliFrameEditWindow` is built around a single frame. The constructor takes the pixels once and sets the window title and the "Frame %1 of %2" caption once. It builds the display copy from the edit copy, and `commitFn_` is called with just the pixels. That last point works only because the window can never hold any other frame. The surface has a fixed size of 802 by 586 minus `kTop`. The colour swatch and its mouse hits assume that layout, translating only by `kTop`. Nothing here can show other frames or move to them.

To step between frames the window needs a way to get them. I'll add a fetch callback that takes a frame number and returns an optional frame. It returns nothing for frames the file can't let me edit, such as frames that only repeat another. The commit callback will take the frame number as well, since the window's frame now changes. Everything the constructor did per frame moves into one routine that runs for each frame it shows. That covers the title, caption, edit and committed copies, and display picture. It also covers clearing the history, because a step recorded on another frame makes no sense here, and enabling the two step buttons. The buttons are enabled only when a fetch callback exists and a neighbour is in range.

Stepping walks in the chosen direction and skips frames the fetch refuses. Only once it finds an editable target does it settle the current edits, so the user is never asked about leaving when there is nowhere to go. The close path already asks Yes/No/Cancel about uncommitted edits. I'll pull that into a shared routine that takes the wording ("closing" or "moving on"), so both paths ask the same way. After settling the edits I fetch the target again, because a commit may have changed that frame's neighbours. I need those neighbours fresh for the onion skin.

The onion skin hands the canvas the before and after images only if they match the frame's size. Otherwise it passes null, so a stale or missing neighbour draws nothing. The setting stays on across steps and is kept in sync with the checkbox. The O key toggles it.

For resizing, the surface gets a minimum size instead of a fixed one, and the dialog gets a size grip. On resize, I first record each direct child's designed geometry. The canvas grows by the extra width and height. The vertical scroll bar moves right and grows taller, and the horizontal one moves down and grows wider. Anything right of the canvas shifts right, and anything below it shifts down. The swatch is painted into the surface rather than being a widget, so it needs a stored shift that both paint and mouse handling apply. The colour-sample update rectangle must use the same shift. The mouse press now passes the button too, which probably matches a new signature in `CanvasTools`.

The single-key shortcuts for pen, colour pick, mirrors and pen size go away from here. `CanvasTools` probably handles them now along with the new tools, which needs a check so none is lost. Pixel operations from the tools arrive through a new signal and become `PixelOpCommand`s on the history. The key label grows to list the new tools. Tests should pin down several things: onion skin is off at first and O turns it on with the neighbours; Page Down with an edit asks, Cancel stays put, and Yes commits and moves on. After a step the undo button should be disabled and the onion skin should show the committed neighbour. On the last frame Next should be disabled and Page Down should do nothing. Finally, a resized window should grow its canvas.